The message that reports psi and the finite predation rate should show a value that cannot be formed, such as an infinity or a NaN, as "-", the same way the written files show it. Today that case has no pinned-down form, so the on-screen message and the files could disagree.

finitePredationRateMessage joins "Psi =" and "Finite predation rate =" with the two numbers and no blanks. Existing tests pin down only ordinary finite values, such as 2.1875 and 0.333333333333333. Nothing yet says what happens when psi or omega is infinite or NaN. Those values can probably arise when lambda times psi overflows, which is the case the parser is now meant to refuse. The message should follow the files' convention and print "-" for any non-finite number, so a user never sees "inf" or "nan" in one place and "-" in another.

I check finiteness separately for each argument, so a finite psi still prints normally next to a dashed rate. I want a test that pins three cases. Positive infinity and negative infinity both become "-". A NaN made with std::nan also becomes "-". In the same message, a plain 2 prints as "2". The test needs <cmath> and <limits>. The formatting code probably needs to share or reuse whatever writes "-" in the files, which still needs a look.